Reading a large regular file into memory is slower than it should be. Most of the time goes into backing fresh memory page by page, not into copying, and a second core could share that work. Big files should load faster on machines with at least two cores. The result must stay exactly what a single reader from the start of the file would get. Every byte must arrive in place. The UTF-8 observer must see every byte once, in order. If another program shrinks the file during the read, the read must still succeed and give a clean prefix of the file, with no stale bytes and no holes.

ReadWholeFile today fills a ByteBuffer from a path. It can take an observer, which the UTF-8 check uses to see each piece as it is read. The existing tests cover small and medium sizes and pipes longer than the first block. Nothing exercises files large enough to be worth splitting, so nothing would catch a mistake when reading changes to cover them.

My plan is to read a regular file of 32 MiB or more in two halves at once. A helper thread reads the second half, and the split falls on a huge-page part boundary so that no huge page is touched by both threads. That approach brings risks I want pinned down. The split point is rounded down to a part, so sizes just under the minimum, exactly at it, and a little above it all matter. Those sizes also give halves that land on and off a 2 MiB boundary. I'll test 32 MiB minus one, 32 MiB, 36 MiB plus 12,345, and 37 MiB plus one. For each size the buffer must hold exactly the file's bytes, with capacity at least size plus one, as the existing test already expects.

The observer is the subtle part. The first half is shown as it is read. The second half can only be shown once both halves are done, because the observer needs order and the helper has no observer of its own. The test therefore gathers every piece into a string and checks that it equals the file. It also checks that every piece points inside the observed buffer's own memory, up to its capacity. That way nobody quietly validates a copy in place of the text that is actually kept.

Shrinking is the real edge case. If the file ends inside the first half, the helper may already have read bytes from beyond that point, or may have read nothing. Keeping either would produce data no sequential reader could see, or a gap. I can't make the race deterministic without a hook into the reader, and I would rather test against a real truncate. So the test writes 40 MiB and starts a thread that waits for a flag. That thread sleeps 200 microseconds times the attempt number and then truncates the file to 8 MiB, over 12 attempts. Each time the read must succeed, and the result must be a prefix of the original that is at least 8 MiB and at most 40 MiB long. I won't assert that both the whole outcome and the cut outcome occur, since timing decides that and such an assertion would be flaky. Instead I record the two counts with RecordProperty so they can be inspected.

These tests need atomic and chrono. They reuse the existing RandomBytes, TempDir and test::WriteFile helpers and a shared kMiB constant. The reading code itself, and the huge-page and ByteBuffer work it relies on, change alongside and get their own tests. A single-core machine or a failed thread start should fall back to one reader and still pass the same tests.